The alarms command's text and JSON output take their language and temperature unit from global settings, not from the settings the command was run with. Both outputs should follow the caller's display settings, so captions and temperatures match what was asked for and stay testable without touching global state.

Today AlarmLines builds each excursion line and each totals line through ChannelText, LimitText, AlarmValueText and TotalsText. Those helpers read the language and unit in force from global state. AlarmJson writes its "unit" key from g_strTempUnit, and its limit and peak values come from AlarmValueInUnit with no unit passed in. RunAlarms can therefore parse display options, but the output never sees them. The same move toward explicit settings is under way elsewhere: the logger workflow, the graph drawing and the record's statistics texts now take a DisplaySettings or TempUnit as a parameter.

I'll have AlarmLines take the whole DisplaySettings, since it needs both the language and the unit. AlarmJson takes only the TempUnit, because JSON keys are never translated. The unit key comes from UnitText(unit), and WriteExcursion passes the unit down to AlarmValueInUnit. Humidity values should stay as they are whatever the unit. A test should check that Fahrenheit and Celsius give the right limit and peak values and the right "unit" string, and that the text captions follow the chosen language.